The main screen's ladder presses (challenge selection, best-of results, resetting best marks, switching the best view mode) are not wired up in the main window. The ladder flows should be live on the main screen and should stay valid for as long as the hooks that call them exist.

Today LadderFlows::Connect fills the OperatorFlowHooks with lambdas that capture only `this`. That is fine when some owner outlives the hooks. In the main window, though, I want to create the ladder flows the way the late-entry flows are created: a local make_shared whose only lasting owner is the hooks. With a bare `this` capture the object would be destroyed at the end of the constructor, and every hook would then call into freed memory.

So Connect takes an optional `const std::shared_ptr<LadderFlows>& self`, and each lambda captures it next to `this`. The default is empty, so existing callers that own the object some other way keep compiling and behave as before. The header needs <memory>. Capturing the owner in all six hooks means the object lives until the last of them is replaced or destroyed. That leaves a cycle only if LadderFlows itself holds the hooks, which I should check. A test should confirm that the hooks still work after the local shared_ptr goes out of scope, and that replacing all six hooks releases the object.